The end-to-end test for an unsupported rate sometimes fails on busy machines, and the tool is not at fault. When the test runs the tool under xvfb-run, xvfb-run can exit with status 5. It does this when it fails to remove a temporary folder of its own. The test should depend only on what the tool does.

The test currently builds an xvfb-run command with "-a", "-s", "-nolisten tcp" and the render tool's path, followed by the case's arguments. It passes HOME and other variables to test::runTool. xvfb-run then picks its own place for the X authority file, which is a temporary folder it creates and later removes. On a busy machine that removal can fail, and xvfb-run then ends with 5 whatever the tool returned. That makes the test flaky.

I want to take xvfb-run's own temporary folder out of the picture. Passing "-f" with a path inside the case's temp folder, temp.file ("Xauthority"), puts the authority file somewhere the test already owns and cleans up. That way there is probably nothing of xvfb-run's own to remove. This is better than tolerating exit code 5, because tolerating it could hide a real failure of the tool. The "-f" option must come before "-s" and the tool path so that xvfb-run reads it as its own option.

I also need to check that temp is in scope at this point in the test. It probably is, since the test uses a home folder for HOME. The test then only needs to keep passing and show the tool's own exit status.